Setting the frequency correction in the 4FSK front end resets the demodulator's acquisition state directly, from whatever thread issues the command. That state is also used by the streaming threads. This causes races mid-buffer. The reset should happen safely in the thread that owns that state, while the correction still takes effect immediately.

Today ApplyFreqCorrection calls reset_acq on the current demodulator and extra_initialize on DMRDemod right away, on the command thread. It then reads frequency_correction back to pass to SetFreqOffset. The loop memories, pick states and protocol state belong to the steering stream, which may be partway through a block. Wrapping the call in a lock is not an option, because the design holds no lock across a block. So I will ask for the reset with RequestAcqReset and RequestExtraInitialize instead. The steering stream serves those requests in ServeRequests before its next buffer. The magnitude stream restarts when it next builds a pick context.

One consequence is that frequency_correction is not reset yet when I read it. The reset always yields zero, so I set frequency_correction to 0 myself and apply 0 directly. That keeps the current behaviour for the offset. I still need to check that reading frequency_correction after setting it to 0 is safe, given the header's claim that the words other threads touch are atomics. If d is null, the correction stays 0 and no acquisition reset is requested. The statistics empty at once. Tests should pin down that the loop and pick state remain untouched until ServeRequests runs, and that the magnitude stream's state remains untouched until its next MakePickContext.